Users with a Japanese input method in full-width mode type numbers such as "１２．５", and the number readers do not read them as the ASCII numbers they stand for. The lenient reader gives 0 for such a text, or stops early on mixed text like "2２". Both readers should treat the full-width digits, point, signs, exponent letters and the ideographic space as their ASCII counterparts. The usual all-ASCII input should stay as fast as it is now.

Today LeadingNumber skips blanks and runs ScanDecimal on what follows. It then looks at the character where the scan stopped. If that character is neither a blank nor 'e'/'E', the shortcut treats the number as ended: it returns 0 when no digit was read, or ValueOf when there are at most kShortDigits digits. A full-width digit is a UTF-8 sequence of bytes beyond ASCII. So "１２．５" stops the scan at once and reads as 0. "2２" stops after the '2' and reads as 2. The general reader is taking on folding full-width characters. The shortcut's only job is to hand such texts to it rather than decide them itself. The rule is simple: a byte beyond ASCII may continue the number, just like a blank or an exponent.

I could add IsBeyondAscii to the existing chain of tests. But this check sits on the path of nearly every text, so I would rather build a constexpr 256-entry table, kMayContinue, once from IsBlank, 'e', 'E' and IsBeyondAscii. Then the check is a single lookup indexed by the byte as an unsigned char. Folding every text up front would make all-ASCII input pay for a copy. Routing only non-ASCII texts to the general reader avoids that.

StrictNumber probably needs no change of its own. Its shortcut presumably never reads a text with such a byte to the end, so that text already falls through to the general reader. I still need to check this, and I want a comment that states it.

For tests, a fuzzer should turn each input into full-width variants, both fully converted and mixed with ASCII. Both readers must return bit-identical results for the variant and for the original text.